Parts of the revalidation code, the facility rule checks and their tests still wrap at a narrow width, with continuation lines aligned under opening parentheses or the `=` sign. Short lambdas, conditions and call argument lists are broken across several lines when they would fit on one, and trailing comments drift out of line. Reformat these files consistently to the wider line length and continuation style the project wants, so they read uniformly and stay stable when the formatter runs again. Behaviour must not change at all.

In this revalidation file, the readers for facility IDs, attachments and state fields, plus `DecideFacilityStatus` and `ValidateFacilities`, are wrapped as if the limit were about 100 columns. The `ForEachStoredRecord` calls push their arguments to a new line. The short state-fields lambda spreads a single assignment over three lines. The ternaries that choose between a found `FacilityChemicalInfo` or `FacilityAttachmentInfo` and a default one take three lines each. The `error` and `warning` boolean expressions align their continuation lines under the right-hand side of the assignment. Nothing here is wrong in behaviour. The code just doesn't match the wider layout the rest of the project is moving to, and running the formatter over these files would rewrite them anyway.

The fix is to let the formatter's wider limit, roughly 120 columns, decide the layout, not to hand-tune individual lines. Where a whole call now fits, it goes on one line. That covers the `Validate` call with its attachment, chemical and folder arguments, and the Utah "State ID" check in `ReadFacilityIds`. The `ReadFacilityIds` lambda gets pulled up onto the `ForEachStoredRecord` line, so its body is indented one level from the `return`. The attachment and facility readers assign to a `status` variable, so there the break comes after `=` and the lambda bodies keep their current depth. Continuation lines of the long boolean expressions get a plain four-space indent instead of alignment. This matters most for `error`: its condition now breaks after the Iowa emergency-contacts clause instead of before it.

I considered touching only the lines that overflow or look odd. That would leave a mix of aligned and indented continuations, and the next formatter run would undo it. Reformatting every affected file in one pass is cleaner and keeps later changes reviewable. The other files need the same treatment. `FacilityRuleRun`'s constructor signature and member initializer list get packed onto fewer lines, with an empty `{}` body. The county, fire-district and phone checks collapse onto single lines where they fit. The test helpers such as `MoveTo` and `FacilityIdRow` become single-line signatures. In the attachment tests, multi-statement lambdas are expanded one statement per line. Broken initializer lists put one element per line. The trailing byte-count comments on `longName` and `longestName` are aligned.

The main hazard in a pure reflow is an accidental semantic edit, so I'm checking that no token changes. The `||` chains must keep the same operands and grouping. In particular, `(state == "IA" && emergencyContacts < 2)` stays parenthesised, and so does the `carrierRequested && !(combined & kChemicalCarrierBit)` term. The early returns in the Utah duplicate-ID lambda must stay inside the lambda, and the order of the two `_facilitiesWithChildErrors.insert` calls must not move. The explanatory comment about flagging the first carrier of a shared ID has to stay with the lookup it describes.

In the tests, expanding a lambda like `MoveToRhodeIsland(f); uncheckAll(f);` must keep the statement order. This matters because the later "checked" flags depend on `uncheckAll` running first. The expected-problem tables must keep every `VPST_` entry and the attachment counts in their original positions.

No new tests are needed because the behaviour is meant to stay identical. The checks are that everything still compiles, that the existing facility rule and attachment tests still pass unchanged, and that running the formatter again over these files produces no further edits. That last point is the real sign the layout has settled.